The end-to-end tests that drive trellan against the demo MUD are out of step with what they are supposed to check. Text coming from the MUD is matched as plain Windows-1251, but on the wire the byte for "я" is sent doubled, so any expected phrase containing it is matched wrongly. The ring layout checks are so loose that a wrong placement still passes. The object search test assumes any substring finds an entry. The tests should match the real wire bytes, pin the ring's exact layout and corridors, and exercise whole-caption and "prefix*" searches.

Right now every expected reply from the MUD is built with W, which only converts UTF-8 to Windows-1251. In that code page "я" is 0xFF, and that is the telnet IAC byte, so the MUD sends it twice. Outgoing commands are typed by the client and go through W correctly. Replies are different: the bytes the client reads carry the doubled 0xFF, so a phrase like "Центральная площадь" built with W does not match what arrives. I want a second helper that converts the same way and then repeats every 0xFF byte. Every expectation on MUD output should use it, and what the client sends should stay on W. The GoAhead constant already spells the raw IAC GA pair, so that kind of framing is spelled out by hand in the file and the new helper fits beside it.

The ring assertions say too little. They check that the yard is somewhere west of street1 and that street2 is somewhere west of the yard. They count a corridor by walking y from west->y + 1 up to market->y at a fixed market->x, and they only require at least one cell there. That loop walks the right axis for this coordinate system: north-south is along x here, since street1 sits at market->x minus something with the same y, and west and market share x. It also checks ChE and ChW on each cell. The real layout is fixed and can be stated exactly. The walk goes out north, west, west, south, and back east in one step, and that return is stretched by a corridor. The workshop south of the yard then needs that row, so the north side gets pushed up and its north-south links also become corridors. So I'll assert that street1 is two rows from market with the same y, that the yard is one step west of street1, that street2 is one step west of the yard, that west lines up with market and street2, and that the map holds exactly three pipe cells in total.

Rather than writing each corridor walk by hand, I'll write one lambda that takes two rooms. It fails if they are on different levels or not in a straight line. It then steps cell by cell between them and requires each cell to be a pipe carrying the link along that axis: ChN when moving along x, ChE when moving along y. It also fails when the rooms are adjacent with no cells between them. I'll have it return an AssertionResult so each failure names the rooms or the cell and includes the map dump. I'll use it for market to street1, street2 to west, and west to market. Counting all pipes in the zone as exactly 3 catches stray corridors anywhere else.

The `Find` signature only gets rewrapped. Its behaviour stays as it is: the first non-pipe room with that name whose description contains the given text.

For the object base, search now matches a whole caption, or a start of a caption when the query ends in "*". Searching "меч" no longer promises a hit, so the test should search "длинный меч" for the identified sword and "кинж*" for the shared dagger. I'll also add "Проводник", capitalised, against the identified guide and expect its "Раса: Человек" line. That covers the second identified entry and suggests the caption match is not case-sensitive, which I should confirm against the search code. The "булава" miss stays as it is. The found text comes from trellan, which relays it through the same stream, so it probably has the doubled 0xFF as well. I'll match with the doubling helper there too, and check that the result text really is escaped that way.

The portal test needs the same switch for its replies, with its commands still sent through W. No other assertions there change.